A popup's entry in a parent menu is greyed whenever the popup's first command is disabled, even though the popup holds other commands with their own rules. Popup entries should stay enabled unless a handler deliberately greys the popup itself, and the toolbar refresh should be callable from outside the frame.

Today, when a popup's first command is asked to update its popup's entry, a call to `CCmdUI::Enable` greys that entry. The popup then follows the rule of one command that does not speak for the whole popup. I am splitting this into two parts. `Enable` will say nothing for a popup entry. A separate popup-only call will record an explicit state in `m_nPopupEnabled`, whose default of -1 leaves the entry enabled. I prefer this to guessing from all the children, because only the handler knows when the popup as a whole should be greyed. The menu-update code that reads this state still needs a look.

On the frame, I am making `UpdateToolBars` public. It is the idle refresh that a 250 ms timer runs, so making it public lets a test drive it directly instead of waiting. The `FillRecentFiles` declaration goes away; I still need to check that nothing calls it. A test should pin down three things: a popup stays enabled when its first command is disabled, it greys only through the explicit popup call, and a direct `UpdateToolBars` call refreshes the bars.